Several GUI tests copy the same five-step routine to put a window on screen, bring it to the front, and wait until the process is in the foreground. Each copy can drift from the others. The tests should instead share one step for showing a window in front and waiting for focus, so they stay consistent and shorter.

The tooltip test in this file, and the caret-blink test, each do the same thing by hand. They set the window's bounds, call addToDesktop (0), make it visible and call toFront (true). Then they assert that testing_support::pumpUntil sees juce::Process::isForegroundProcess() turn true. Tips and carets only behave once the program is foreground, so the wait matters. I don't want each test to repeat it. I'll add a showInFront helper in testing_support that takes the component and a Rectangle<int>, does the five steps, and returns pumpUntil's result. That way the callers keep their own ASSERT_TRUE and the failure is reported at the test line.

The implementation file needs to include TestSupport.h so pumpUntil is available. The header gets the declaration with a short doc comment. In this test the bounds stay 60, 60, 300, 230, so the behaviour is the same. Any other test that repeats this routine is probably worth converting too, but that still needs a look.